Building the header of a serialized CTM message costs more than it should. It is assembled one piece and often one character at a time, each an append that checks capacity, and message serialization runs often enough that this overhead matters. I want the header written with less of that bookkeeping. The bytes produced must not change: codes, type id, two-character version and sequence number (negative values as a minus sign and one digit), the data-length placeholder, and the sub id padded to two characters.

Today `m_serialize` first checks that the source, destination and type id lengths plus `versionBack` equal `headerLength_`, and that the sub id has one or two characters. It then reserves space and appends the pieces in turn. `appendTwoDigitSlot` adds the version and sequence number character by character and rejects anything outside -9..99. After those come "000" for the data length and the sub id, with a blank after a one-character sub id. Every piece is a separate append, even though the header length is known before anything is written.

Because the length is known up front, I can resize `out` to `headerLength_` once and write each slot at its position through a pointer. A small helper built on `std::copy` returns the position after each piece, and the two-digit formatter writes straight into the two characters of its slot instead of appending. The digit logic stays the same: a minus sign and the magnitude for -9..-1, tens and units otherwise, and false outside the range, in which case `out` is cleared and 0 is returned as now. This only works if `versionBack` covers exactly the version, sequence, length and sub id slots. Otherwise resize leaves null characters behind or the writes run past the end, so I need to confirm that constant. Writing from `out.data()` also assumes `out` is empty on entry. The old appending code did not need that, so I should check the callers. Field serialization still appends after the header, and I am applying the same resize-then-fill approach in the field value helpers.

A test should compare header bytes against known strings. It should cover version and sequence values of -9, -1, 0, 9 and 99, and also -10 and 100, which must give 0 and an empty `out`. It should use both one-character and two-character sub ids, and confirm that the data-length placeholder is still "000" before it is filled in.